Rerunning the batch converter over a large tree converts every file again, even when its outputs are already there and newer than it. There is also no way to split one batch across several machines. Users want to skip inputs that are up to date, and to run a stable slice of the inputs per machine whose reports can be joined afterwards. The usage text should also name the program as it was started, for example kon2batch.exe on Windows.

Today the header declares a fixed kBatchUsage string that hardcodes "kon2batch". The options struct has only formats, out dir, jobs, report, quiet and paths. I am adding `update` and a `shard`/`shards` pair to BatchOptions, where 0 of 0 means all inputs. I am also replacing the usage constant with batch_usage(program), so the help names argv[0]. The parser accepts "--shard I/N" with 1 <= I <= N. Both numbers go through a from_chars reader, the same one used for --jobs, which rejects zero and trailing text. I generalise read_jobs into read_count so the two share it.

Slices must be identical on every machine, so the runner should hash each input's relative path with '\' turned into '/'. It should not hash by position or by absolute path. Under --update, the exit status counts up-to-date inputs as success. The concatenated CSV reports need the header in slice 1 only. Probably, temporary files only minutes old belong to another running shard and should be left alone. Tests should pin down the parsing of "--shard 2/3", "--shard 0/3", "--shard 4/3", "--shard 3", and the "=" form. They should also check that every input lands in exactly one slice, and that --update skips an input only when all of its outputs exist and are newer.